While an LP solve keeps its presolved problem (lpoptimize with the 'k' flag), KRVSloadpresolvedirs still reads its column indices as original-problem columns. A caller who passes indices from the presolved problem it is reading can get directives on the wrong columns, or an error where the index is valid. Directives loaded this way should land on the original columns that the presolved columns map to. Indices outside the presolved problem should be rejected with a clear error.

Right now KRVSloadpresolvedirs passes everything straight to load_directives, the same path KRVSloaddirs takes. That fits the comment elsewhere saying the presolved problem seen from outside is the problem itself. It stops fitting once a kept presolved problem exists. Attributes 1001 and 1018 then count the presolved rows and columns, and the header says the presolve queries read the presolved problem. So a caller naturally passes presolved column indices. Directives belong to the original model and are stored there, so I translate each index through the column map before loading, rather than keeping separate directives on the presolved model. KRVSloadpresolvebasis is refused instead, because a basis loaded onto a kept problem is not the start of a solve. Directives are model data, so translating them works.

I only remap when prob is non-null, ndirs is positive, colind is non-null and analysis::presolved_handle(prob) returns a problem. In every other case, including no kept presolve, load_directives keeps its current checks and messages. I fetch the map with KRVSgetpresolvemap, passing a null rowmap. I skip that call when the presolved problem has no columns, and a failure there returns 1. Any index below 0 or at or past the presolved column count gets its own error naming that count. Tests should cover directives landing on the mapped original column, an out-of-range index while presolved, and unchanged behaviour without a kept presolve.